The rip form freezes whenever the extraction library asks a drive for its table of contents or parameters. This can take seconds when a disc is spinning up or another program is reading the drive. The form should get drive information without its own thread waiting on any drive.

Today TRipForm::CreateComponents builds CDRIP1 with either the injected FCdRipApi or cdrip::LinkedCdRipApi(), and nothing more. The library therefore stays in its default on-call mode. In that mode CR_ReadToc, and the first CR_GetCDROMParameters of each drive, talk to the drive on the caller's thread, which is the GUI thread. The library now offers background reading: one thread per drive, with those calls answering from the last look. I want to switch that on once, before the ripper's first question, so the form never blocks.

I resolve the API table once into a local and use it for both the switch and CreateStoredCDRIP1, so the injected seam and the ripper see the same table. The new entry may be null for a table that lacks it, and then nothing is switched and behaviour is as before, so I guard the call. Nothing else in the form seems to need changing here. A test with a fake API should pin down that SetDriveReading is called with CDRIP_READ_IN_BACKGROUND before any ToC read, and that a null entry is tolerated.